The main window does too much. It owns the raw tutor state. It changes level and operation by hand, redraws the game problems itself, and stops every screen's timers. Each menu command repeats its own frame and menu switching. Because of this, screens and the window both write to shared fields, and it is easy for a screen to fall out of step. For example, a score or sign may not update when the operation changes. What I want is for the rules and state to live in one place that screens follow. The window should keep only the screen switching, and each screen entry's switching should be stated once and stay consistent.

Today MainWindow holds a TutorState by value and hands out a mutable reference to it. Screens such as TimeTrialScreen write straight into fields like TimeTrialScore, LevelCode, TimeTrialFirst and TimeLimitSeconds, and then refresh their own labels. The window has its own helpers for the cross-screen work: chooseLevel, chooseOperation, redrawGameProblems, offerAdditionAndSubtractionOnly, returnToWarmUpAddition, stopGameTimers and clearTimeTrialClock. It calls into each screen, for example showOperationSign. The cause of the drift is that every writer also has to remember every viewer.

I will replace the state member with a TutorSession. The window will keep a read-only state() accessor and add session() for callers that need to act. Screens will take the session in their constructors. They will call its operations, such as drawTimeTrialProblem, resetTimeTrialScore and startTimeTrial, and connect to its signals, such as timeTrialProblemChanged, missingOperationProblemChanged, scoresChanged and operationChanged, so they redraw when told. In a new connectSession I will wire the remaining window-side reactions. For the menu commands, I will not keep one handler per command with its own show, hide, enable and stop calls. Instead there will be a single enterScreen driven by a table with one row per ScreenEntry, listing frames to show or hide, menus to enable or disable, timers to stop, and flags for hiding the report and clearing the trial clock. frames() gives the table its nine widgets, bottom first. Screens expose small hooks, stopClock and stopFeedback, for the timer stops.

Edge cases to watch: frames and menus a row does not name must keep their state. Only the game entries hide the report. The time trial sign changes only for Addition and Subtraction. Includes move to base/, rules/ and session/, so every screen's header and source need updating. Tests should pin down each entry's table row against the old handler behaviour, and check that a session signal refreshes the score and problem labels.